During a HotSync the HotSync Manager shows nothing until the run ends. Only the log receives entries, and those are read afterwards. A long run can look stuck. Users want to see each file as a conduit finishes it, with its name, the direction it went and whether it succeeded, while the run is still going.

Today this header only deals with the HotSync log. Conduits write entries, and they go to the connected user's log or to the root's. The Manager can read a log file from an offset. Reading the log while the run goes on would mean polling a file and parsing text that was never meant to carry per-file status. So I want a direct, in-process path instead. A conduit calls a report function with a small struct holding the name, direction and result. The Manager installs a std::function listener for the length of the run. This keeps conduits unaware of who is listening. It also keeps the log itself unchanged.

The listener is a single process-wide slot. Passing an empty listener clears it, and a report with no listener set does nothing. That way a conduit can report unconditionally, even outside the Manager. The Manager side probably wants an RAII holder that sets the listener on construction and clears it in the destructor, so it never outlives its target. A test should check three things. A report reaches the installed listener with the fields intact. A report after clearing is a no-op. Replacing the listener drops the old one.